Answers to pending requests are told apart by who owns the waiting callback, not by what the request was. A back-end request whose callback belongs to a remote function can be wrongly taken by a RemoteResult from the server. Ownership requests are about to share the same id counter too. Each answer type should take only a request of its own kind.

Today PendingCallbacks::AcceptsRemoteResult accepts a RemoteResult when the entry exists, its responderId matches, and its owner reports AcceptsRemoteResults(). That last test stands in for "this was a remote call", but it is a property of the owner, not of the request. A back-end request added with responderId 0 and owned by a RemoteFunction passes every check, so a server answer could consume it. Ownership requests will draw ids from the same counter and need their own answer path, which owner type cannot express at all. So I record a PendingKind (Request, RemoteCall, Ownership) in each Entry. Add takes the kind before responderId, and kind defaults to Request so existing back-end callers stay as they are. AcceptsRemoteResult then requires kind RemoteCall plus a matching responder, and drops the owner test. A disposed remote function's late reply still has to release its entry, and the kind check keeps that working. A new Has(requestId, kind) overload lets the ownership path check its own entries.

Other places have to follow. RemoteFunction::InvokeClient and InvokeServer pass RemoteCall. Game::AddPendingCallback forwards the kind. Comments in the header and on HandleRemoteResult get updated. Tests should pin down three cases. A back-end entry owned by a remote function is refused. A remote call is accepted only from its player. The RemoteResult message test registers its entry as RemoteCall.